Game paths with accented, Greek or Cyrillic letters compare case-sensitively. For example, "Ü" and "ü" or "Š" and "š" count as different files. Both the wildcard file search and the UTF-8 code-point matching lower-case only ASCII. The game's paths are written in code pages that include these letters, so the search misses files or lists the same one twice. Folding case across those letters is wanted.

In this file, codePoints decodes UTF-8 and folds only 'A'–'Z', so wildcard matching against names with non-ASCII capitals fails. findFiles builds its seen set from asciiLower(name), so two spellings of the same folder differing only in an accented capital are both reported. The cause is that case folding here is ASCII only, while game paths also use Latin-1, Latin Extended-A, Greek and Cyrillic letters.

I'll call lowerCaseCodePoint per decoded code point in codePoints, and lowerCaseText for the dedup key. Both are the path-module helpers that normalizeGamePath also switches to. Sharing them keeps path normalisation, matching and dedup in agreement, and is better than a second local table. asciiLower stays for extensions and tags. Edge cases are Ÿ (U+0178, lowered to ÿ), ×, and malformed or truncated sequences, which codePoints already treats as length 1. A test should check that a wildcard in one case matches a name with capitals like "Ü" or Cyrillic letters in the other, and that such names are not duplicated.